Database error messages today show Qt's raw text, which includes the driver's generic English sentence ("Unable to fetch row", …), and they never say what was being attempted. Users should see a French sentence saying what failed (reading, writing, opening a transaction, committing), followed only by the engine's own words. A file that is busy at open time should be reported as busy, not as unusable.

Right now `failStatement` takes only the QSqlError. For SQLite it uses `error.text()`, and for a server connection it uses `ServerConnection::errorText`. `error.text()` joins the engine's text to the driver's generic sentence, so a user reads something like "database is locked Unable to fetch row". Nothing says whether a read or a write failed. The open path has the same problem. Worse, its probe read turns a lock held by another program into "n'est pas une base de données utilisable", which is wrong. I'll add a `Doing` enum (Reading, Writing, Beginning, Committing) as a defaulted parameter, so existing callers keep reading semantics. Each value maps to a French lead sentence.

A static `engineMessage` returns `databaseText()` trimmed and falls back to `text()` when that is empty, so an error that has no engine text still says something. The open paths and `queryRows` should use it too. Busy detection moves into `isBusy`. For SQLite it masks the extended code to the primary one and accepts 5 or 6. For a server it defers to `ServerConnection::isLockTimeout`. The wording moves into `busyMessage`, so the open probe can raise the busy message as well. `TABSQuery::ExecSQL` should pass Writing, and the transaction calls probably need Beginning and Committing, which still needs a look. Tests should pin down the exact French prefix for each kind of operation, that the driver's trailing sentence is absent, and that a locked file at open reports busy.